The stream benchmarks measure loading a tree and compare it with a plain memcpy of the stream bytes, but nothing measures saving. Saving is being reworked to write into the target in one go instead of node by node, so we need a number that shows whether it stays in proportion to loading. Add a benchmark that saves and loads the same tree in one run at 100,000 and a million nodes. Report save and load cost per node and their ratio, and document the expected bound, which is saving at most three times loading, in the file's header comment.

Today the benchmark file builds a tree with BuildStreamTree and times LoadTree at 100,000 and 1,000,000 nodes, warm and with caches swept. It sets the load against memcpy of the same stream. No benchmark times SaveToStream. The writing side of the tree stream code is about to change: save handlers will write through a buffer at the target's positions, and a plain memory stream at its end will be written in place. That change needs a benchmark that can show whether it pays off.

A separate save benchmark would tell me little on its own, because absolute times drift between machines and runs. I'll measure save and load in the same iteration on the same tree and the same stream. Then the ratio of their medians is a figure that can be checked against a bound, and I'll put the bound at 3. Medians hold up better than the framework's mean when a single iteration stalls. So I'll time each phase myself with steady_clock, collect the times in vectors, and report save_ns_per_node, load_ns_per_node and save_vs_load as counters. The Median helper averages the two middle values when the count is even, even though the fixed iteration counts (21 and 7) are odd.

Some work belongs to neither phase and should stay out of the framework's totals. That covers creating the fresh tree with SetupStreamTree, rewinding the stream, checking that TotalCount matches n and destroying the loaded tree, so all of it goes between PauseTiming and ResumeTiming. A wrong count calls SkipWithError instead of reporting bogus numbers. A new TMemoryStream per iteration means each save starts from an empty stream, the case the in-place path targets.

The header comment should record the bound and what it is measured on: medians of one run at both sizes. It should also note why the million-node case can look worse. Its roughly 45 MB stream pays for fresh pages, while the 4.5 MB stream of 100,000 nodes probably finds its pages reused.